The hand-built dialogs for users, groups and entities, and the parameter editor, cap their text boxes at fixed lengths (30 characters for the system name, 255 for the descriptions and print label). Those numbers are guesses, not the sizes the fields really hold. Text that goes past them is silently cut off, and a text the field itself refuses is ignored when Ok or Apply is pressed, so the value saved is not the one on screen. These dialogs should instead accept any input and refuse it on save. The message should name the field, put the cursor on it, and nothing should be saved.

Today each of these dialogs builds its own form and binds the line edits through a local `FieldBinder`. In `TfUser::show` the system-name edit gets `setMaxLength(30)`, and the description and print-label edits in both `TfUser` and `TfGroup` get `setMaxLength(255)`. The Ok buttons call `pressOk()` straight away, and the Apply buttons in `TfGroup` and `TfEntity` call `pressApply()`. The Ok in `openParamEditor` calls `saveParams()`. None of them asks the binder whether any edit holds a text its field refused.

That gives two faults. A fixed `setMaxLength` truncates typing and pasting with no word to the user, and the limit need not match the field's real size, so it can be too strict or too loose. Worse, the binder already keeps track of refusals: when the dataset rejects a write, it records the edit and a message and leaves the typed text on screen for the user to fix. These dialogs never consult that record. So Ok can save the field's previous value while the user still sees the new text.

`EditorForm` already handles this through `typedValuesAccepted`, but that is a member tied to its own `m_binder`, `dialogs()` and `window()`. These dialogs are not `EditorForm`s, so the check has to become a free function. It takes the binder, the prompter and the parent widget, and `typedValuesAccepted` becomes a thin wrapper around it, so both paths share one behaviour. Copying the `firstRefused` loop into each dialog would be the obvious alternative, but it would drift apart from the form's version. With the binder as the only judge of length, the fixed `setMaxLength` calls go, just as `EditorForm::fieldLength` goes on the form side. Keeping both would leave the silent cutting in place and make the refusal path unreachable for long text.

The check belongs in front of every button that saves: Ok in all three dialogs, Apply in `TfGroup` and `TfEntity`, and Ok in the parameter editor. Cancel stays as it is, since discarding does not need valid input, and so does "Папки", which does not save. In the parameter editor I return early when the check fails. That skips the `refresh()` that normally follows the Ok, which is what I want: a refresh would overwrite the typed text the user still needs to correct. The lambdas capture `binder` by reference. That has the same lifetime as the `window` and `dlg` references they already hold, since the dialogs run modally inside the function that owns the binder. The error dialog gets the dialog window as its parent, so it appears over it and not over the main window.

Some things still need a look. The value the login picker puts into the system name should pass through the binder like typed text, and I need to confirm that the refusal message reads well for these dialogs' captions. Whether a too-long text is refused by the dataset rather than quietly accepted depends on the dataset's own size check, which I should confirm for these tables.

For the test: type a description longer than its field holds and press Ok. An error should appear naming the field, focus should move to that edit, `pressOk` should not run and the dialog should stay open. Apply in `TfGroup` and `TfEntity` should behave the same way, and so should Ok in the parameter editor, which also must not refresh. Once the text is shortened, Ok should save and close. The system-name edit should accept more than 30 characters while typing, and a text longer than 255 characters should no longer be cut while it is typed or pasted.